The "Načti test" toolbar button in the main window does nothing. Pressing it should list the tests stored on the tester, and downloading one should first clear the old battery grid and notes, then fill the views with the new test's data and measurement table. The status panel also shows only the tester's IP address, not the real link state. Without this, a user cannot pull a test off the tester and look at it.

Right now RunShowHandler writes a fixed "  IP : " plus state_.Settings.TesterAddress into status panel 4, whatever the link is doing. ConnectToggles only pairs each toolbar toggle with its window through WatchToggleWindow. Nothing connects TBXnacti_test to the tester directory window, TFhlavicky. That window can list tests and announce a load, but no one listens for it, so a download never reaches the main state or the grids.

I'll give this its own method, ConnectTesterDirectory(TFhlavicky&), and call it from ConnectToggles only when w.Fhlavicky exists, since every window is built by that point. When TBXnacti_test becomes checked, the directory calls ShowAndList. On LoadStarting I clear the battery cells, reset the caption to "Vybitor5 - 1.00", clear Hpoznamka, emit TextsChanged and BatteryGridChanged, and check TBXdata so the data window opens. On TestLoaded I run ShowTest and FillMeasurementTable on the state, then emit the text, grid and measurement-table signals. Clearing on LoadStarting keeps stale cells from showing while a download is underway. The status text comes from ShowLinkState().PanelText rather than the bare address. What that returns, and whether the lambdas capturing the directory by reference stay valid for its lifetime, still need a look.

A test should pin down three things. Toggling TBXnacti_test on lists the tests and toggling it off does not. LoadStarting empties the grid and notes and checks TBXdata. TestLoaded fills the measurement table and emits all three change signals.